On the region selection screen, the only way to reach a water body is to pan the map by hand, which is slow for a place far away. Users want to search a place by name, or type a latitude and longitude, and have the map jump there.

Today RegionSelectionScreen::state() reports the map's type options, markers and the water polygon, plus the sliders and the control bar. Nothing in it tells the front end to move the view. MainWindow will accept searchPlace, choosePlace and goToCoordinate intents and forward them to a place-search panel that the screen owns. So the screen state has to expose two things. The panel's own state, meaning whether a search is running, its results and any message, goes at the top level under "placeSearch". The view the map should move to goes inside "map" as "viewRequest". I am keeping the panel's logic out of state(), which only reads from the panel.

The view request carries an id so the front end can move the map once per request. An invalid typed coordinate sets a message but leaves the id where it was. With no request yet, viewRequest should be null. The test should pin down that null start, the id rising by one per successful move, the span worked out from the result's bounding box, and the refusals for an out-of-range index or a query of the wrong length.